Two upload tests each build the same list of destinations to run against: a local folder, rsync over ssh, and an rclone remote with an empty rclone.conf written for it. Each test declares its own copy of the same case struct and writes the config file itself. The copies can drift apart, so a fix to one kind of destination may reach only one test. The three standard destinations should be defined once, in the test fixture, and shared by both tests. The first test must still be able to add its extra rclone remote that keeps no digests.

Right now both SendsPacksBeforeTheListAndChecksEachStep and SendsTheNextListLastAndRemovesItOnceOpened start the same way. They start a test::SshServer, write an empty rclone.conf into m_temp, and declare a local struct Case with a name, the folder where files land on this machine, the destination string passed to upload, and extra environment. They then list the local folder, rsync over ssh (using ssh.login() and RSYNC_RSH set to ssh.sshCommand()), and rclone::local: with RCLONE_CONFIG. The first test also has a fourth case, an rclone remote built from ssh.rcloneRemote("disable_hashcheck=true"), which tests comparing by download on a store that keeps no digests.

The code is the same in both tests and has no home of its own. If one test changes how the rsync destination is spelled, the other will not follow. I want a single definition in the UploadTest fixture. That means a Destination struct with the same four fields, and a const member function that takes the ssh server and returns the three shared destinations.

Writing rclone.conf inside that function keeps the config next to the environment that points at it, so no caller can forget it. The function is const but only reads m_temp to get paths and writes a file, so I expect it to compile. I should check that test::TempDir::file is callable on a const object. The server has to be passed in because it is started per test and must be running before login() or sshCommand() mean anything. Both tests already assert ssh.running() before building their cases, and that order stays.

One alternative is to make the four-case list the shared one and have the second test skip the digest-less case. I don't want that. That case is about how the first test checks a mismatched file by downloading it, and the second test never needed it. So the first test takes the shared vector as non-const and pushes its extra case onto the end. The comment about a store with no digests moves with that case. The second test keeps its vector const. The loops change from Case to Destination and nothing else in the loop bodies changes.

For edge cases: the rclone.conf write now happens whenever destinations() is called, which in both tests is at the same point as before, after the ssh server is up. The digest-less case still points at m_temp's rclone.conf, which destinations() has just written, so that file exists when the first test runs that case. The folder names "local", "ssh", "rclone" and "sftp" stay the same, so the per-case directory setup and the checks in the loops are unaffected.

No new test is needed. This is a refactor of test setup, and the evidence should be that both tests still pass across every destination. The first test runs four destinations and the second runs three, each under its SCOPED_TRACE name, with the same folders and environment as before.